readTGAFile cannot load two files at once because it keeps the last file header and a read buffer between calls. Loads into different images should be able to run concurrently, still reuse each image's memory, and report exactly what decodeTGA reports.

Today parseHeader copies the first twelve bytes of every file of at least twelve bytes into the global fileheader before comparing them with the raw and run-length signatures. The header comment also says readTGAFile keeps a read buffer between loads. Two threads loading different images would therefore share both. The comparison does not need the copy, so I can compare the signatures against data directly and drop the global. The read buffer is the real issue. A thread_local buffer would tie memory to threads rather than to images, and allocating on every call would lose the reuse that pixels and capacity already give. So I am giving DecodedImage a packets buffer with its own packetcapacity, reused the same way. The grow-or-keep logic in allocatePixels moves into a shared reserve helper, so both buffers report "Could not allocate memory for image" identically.

Once buffers persist in the image, an earlier, larger picture must never show through. The tests should decode each file into a fresh image and into images that already hold small and large raw and run-length pictures, both from memory and from a file, and expect the same result, report, dimensions and pixels every time. While I am at it, the file path should read no more than the decode can use. I also want a case where a large run-length image is backed by only a few packets, and it should still report "Could not read RLE header".